The player's state off the ground is spread over several separate flags (jumping, thrown by a jump pad, falling), so nothing stops two of them being set at once, and each check has to list them all. I want one state that says how the player is off the ground: standing, in a jump, thrown by a pad, or falling. The jump key must never turn a pad's throw or a fall into a jump, and landing must end each of them. The movement tests should assert this state in place of the old flags.

Today `Land` clears `jumping`, `springing` and `airborne` together on touching down. It sets `springing` when the tile is a jump pad and the action is not `kDown`, and clears it otherwise. When the floor is gone and neither `jumping` nor `springing` nor `climbing` is set, it sets `airborne`. `Jump` lets a jump start only while `airborne` and `springing` are zero. `RiseOrFall` runs the arc when `jumping` or `springing` is set. `Crouch` checks `jumping` and `airborne` but not `springing`. These are three independent ints describing one thing. Every new check has to remember all three, and nothing keeps, say, `jumping` and `airborne` from being set together.

I am folding them into a single `flight` value with four cases: none, jump, pad throw and fall. `Land` sets it to none on touching down, to pad throw on a pad, and to fall when walking off an edge. `Jump` sets it to jump. Small predicates on the player cover the two groupings the code actually asks about. `OnArc` means the arc is driven by jump power, that is, a jump or a pad throw. `JumpingOrFalling` is for crouching. I am also pulling the jump and crouch permissions out into `MayJump` and `MayCrouch`, so each rule reads as one sentence with a comment.

There are edge cases to keep. A held jump must go on, so `MayJump` accepts footing of none or jump, not just none. The old jump check also tested `action != kEnteringHideSpot`. That test is redundant, because `stateAllows` already demands `kFree` or `kOnWire` with `wirePhase == 2`, so dropping it changes nothing. Crouching during a pad throw was allowed before, since `springing` was never checked, and `MayCrouch` keeps that allowance. The `else springing = 0` branch in `Land` goes away, because the earlier assignment to none already covers it.

The existing tests that read `airborne` or `jumping` switch to the new state. One checks the state after a floor landing. The other loops while a jump lasts.

A new test should pin down both non-jump flights. For the first, a kind-85 pad sits under the start column. Wait until the throw begins, then hold jump plus right for ten frames and require the throw to persist each frame. After that, keep moving right until it ends, and require none and standing height on the floor. For the second, build a floor that ends at column 7 and a lower one from column 8 on row 13. Walk right until the state becomes fall. Hold jump for three frames, requiring fall to persist and `jumpPower` to stay 0. Then require a landing at standing height on row 13.